The test helper that runs the command-line tool always sends its standard output to a temporary file. Tests cannot check how the tool behaves when that output cannot be written, for example when it is redirected to /dev/full. The helper should let a test choose where standard output goes, while existing callers keep working unchanged.

Right now `Lance` builds a shell command that redirects stdout to `dossier.Chemin("sortie")` and stderr to `dossier.Chemin("erreurs")`. It runs the command through `std::system` and returns the exit status together with both files read back by `Lis`. Nothing lets a test point stdout at a device that refuses writes, so the tool's handling of a failed write to standard output goes untested.

I'll add an optional trailing argument that defaults to empty. That keeps every existing call as it is. When the argument is empty, behaviour stays the same. When it is given, that path replaces the temporary file in the redirection, and the returned `sortie` is the empty string, because reading back something like /dev/full makes no sense. Stderr still goes to the temporary file, since that is where the failure message should appear. I'll note this in a comment above the function. A test can then run a command with /dev/full and assert a non-zero status and a message in `erreurs`.